The AVX2 backward (inverse) NTT for the 32-bit-lane path is slower than it could be at N = 1024. The head processes blocks of 16 in a single fixed side-by-side width. The stages from t = 16 upward are fused two at a time, with two vectors per quarter. Neither choice appears to be the fastest on this hardware. I want the inverse transform retuned for throughput at N = 1024 with its output unchanged. It must still write to p2, still fold in NInv on the last stage, and still return false with nothing written when an input word is at or above 2Q.

Today backwardHead checks the input against 2Q and processes the N/16 blocks of 16 coefficients. It takes kSideBySide blocks at once through backwardHeadBlocks, then single blocks for the remainder. After that, backwardAll runs backwardRadix4 over stages t and 2t together, starting at t = 16. It keeps two vectors of each quarter in flight. Depending on whether log2(N/16) is even, the final pass is either backwardRadix4<true> or backwardLast, and either one folds in NInv and writes p2.

The need is speed. At N = 1024, six head blocks side by side beats both four and eight, so the head should use a width of six. Because a multiple of six may leave up to five blocks over, a width-four loop should follow it before the single-block tail. That keeps most of the leftover blocks batched. For the middle stages, one stage per pass with four vectors of each half in flight beats the fused radix-4 pass with two. The radix-4 version holds eight vectors plus three broadcast mult constants. The radix-2 version holds eight vectors but only one twiddle, and its loop is simpler, so there is probably less register pressure and better scheduling. That outweighs the saved loads and stores.

I'll write backwardRadix2 as a template on kV. It walks the g = N/(2t) groups, broadcasts backward[g + j], and applies inv to kV pairs (x + i0 + 8u, x + i0 + 8u + t). The inner step is 8·kV, so t must be at least 8·kV. At t = 16, kV = 4 would step past t, so that stage uses kV = 2 and larger t uses kV = 4. The loop runs while 2t < N, which covers t = 16 up to N/4. The stage t = N/2 always goes through backwardLast, which already folds NInv and writes p2. With that, backwardRadix4 has no callers and goes away, along with the odd/even split at the end. The twiddle index g + j for stage t with g groups should match what backwardRadix4 used: m + j for the outer stage and 2m + 2j / 2m + 2j + 1 for the inner stage. I'll confirm that equivalence carefully.

Edge cases matter here. For N = 32 the middle loop does not run at all, because 2·16 is not less than 32, and backwardLast handles t = 16 directly. I need to confirm that backwardLast handles that size correctly, since it previously ran only when log2(N/16) was odd. For small N, blocks can be fewer than six or four, and those fall through to the narrower loops. kSideBySide may become unused in backwardHead. I'll check whether anything else references it, and drop it if nothing does, to avoid an unused-constant warning. The comment in backwardAll about "two at a time" is stale once stages run one per pass, so it needs rewriting to say one stage per pass.

Whether six is still best at other N, or on other machines, is an open question. I'll state in comments that the measurement was made at N = 1024, rather than claim it holds everywhere.

Tests should compare the AVX2 inverse against the scalar reference for every supported power-of-two N. They should include N = 32, where no middle stage runs, and sizes where the block count is not a multiple of six or four. That exercises all three head loops. They should check the round trip forward-then-backward, and that an input word equal to 2Q causes a false return with p2 untouched.